The "Over time" window's dose-rate plot seems to cover every decade down to the tiniest contributions, which squashes the lines that matter. The dose-rate axis should stop a fixed number of decades below the largest rate, while cumulative dose keeps its full range. The window's long constructor also needs to become easier to follow.

Today the OverTimeWindow constructor builds everything inline. That covers the entries table, the nuclide field with a case-insensitive completer over the unstable names from decay_nuclides(), the activity field and Add button with their connections, the remove button, notes, times, runs, Compute and Save, and then the results side. I want to split it into build_inputs, build_add_row and build_results, each returning its layout. The constructor then adds the two layouts to the body and afterwards calls entries_changed() and fit_to_screen. The header needs forward declarations of QHBoxLayout and QVBoxLayout. Ordering matters: nuclide_, activity_ and entries_ must all exist before entries_changed() runs, and that holds because it runs last.

On the results side, show_history and show_times both draw plots and then the table. I'll pull the table into show_table so both can share it. To keep small nuclides from dominating the dose-rate axis, I'll clamp it to six decades below the largest rate. The cumulative dose is a single rising curve, so it should keep all its decades. A test should pin that the history notes keep a decimal point under a comma locale, for example "5.00 MeV" and "35.94 %".